The waveform display repaints constantly, and its background is drawn with a full gradient fill on every frame. That gradient is only a vertical fade between two opaque colours, yet the gradient fill is run over the whole component each time. I want the background to cost less to paint without changing a single pixel. It must match what the gradient fill gives, both when the display is painted on its own and when it sits at an offset inside the editor. On high-DPI devices, output must be exactly what it is today.

Right now `paint` calls `g.setGradientFill` with a `juce::ColourGradient` from 0xff101216 at the top to 0xff0a0a0b at height `h`, then fills `getLocalBounds()`. Both colours are opaque and the gradient runs purely vertically, so every row has a single colour. Running the general gradient path across the full width on every repaint is wasted work. It also sits next to stroking code that already avoids allocation by keeping scratch storage on the component.

My plan is to move the background into a `fillBackground` helper. When the physical pixel scale factor is exactly 1, I fill each row with a solid colour using `fillRect (0, y, getWidth(), 1)`. I don't compute those colours myself by interpolating, because any difference in rounding from JUCE's gradient renderer would shift a row by one step. Instead I paint the same gradient into a one-pixel-wide software ARGB image and read back each row with `getPixelAt`. I cache the result in a `backgroundRows` array and rebuild it only when its size no longer matches `getHeight()`. That way the colours are the renderer's own. When the scale factor is anything other than 1, a device row no longer maps to one component row, so that case keeps the plain gradient fill unchanged.

While I'm here, the stroke helper needs to follow the new `PathEdgeOrder` interface. `orderByLeftEnd` now takes a `Scratch` that holds edges, the ordered output and column starts, because ordering is now by pixel column. The member `edges` becomes `edgeScratch`, and the header and the existing `PathEdgeOrder` tests need the same swap. In the plot loop, I also compute each x as `i * plotW / lastIndex` instead of multiplying by a precomputed `xScale`. This probably keeps the point positions free of the rounding error in that ratio, especially at the last index, but the other code that must agree with those positions still needs a look.

The new test should compare the painted display row by row against a plain gradient fill of the same colours, at one column well inside the width. It should use display mode 0 so only the legend is drawn over the background. It must also run with the origin moved to something like (250, 120) and the clip reduced to the component's area. That confirms the cached rows are still right when the display is translated inside the editor and not only at the origin. Any mismatch should report the row and the offset.